The silent-channels test for the floats path converts its take to FLAC and relies on libsndfile to decode it unpacked. FLAC can now be read by libFLAC instead, so the test may stop covering libsndfile's float path. It should keep covering that path in every build.

Today the test writes take.wav, converts it to take.flac with /usr/bin/sox, and reads it back. It is skipped when SoundFileDecoder::IsAvailable() is false. It assumed FLAC goes through libsndfile as unpacked floats. With FlacFileReader now present, FLAC is probably decoded by libFLAC whenever that library is built in, so the same test could exercise a different reader depending on the build. It would stop checking the libsndfile float path it was written for.

I could skip the test when FlacFileReader::IsAvailable(), but that drops coverage in exactly the builds that have both libraries. A better fix is a format that only libsndfile reads. CAF fits: the writer tests list it only under SoundFileDecoder. So I switch the converted file to take.caf and update the comment to name CAF and libsndfile.

The existing remove-then-convert steps stay the same. sox probably writes CAF from the extension, but that still needs a check. The test should still pin that the first sound is the earliest frame, at the lowest channel sounding there.